When a reverse-invoke send fails or times out, the waiting caller is woken with the send's error before the session is marked closed. The caller can then see the session as still open and retry into it. The caller should only see the failure once the session is already closed with the right reason, and should get its own specific error rather than the close's generic one.

Today `finish_send` does two things in order. First it calls `fail_pending` (or `fail_pending_send`, which wraps the message as a Transport error), which takes the entry from the pending map and completes it. Then it calls `close_session`. The completion wakes the caller before the close runs. A caller that reacts to the error can still find the session open and send into it again.

Simply swapping the order is not enough. `close_session` probably completes every pending entry with its own reason, and the caller would then lose the Timeout or Transport error it should get. So I take the entry out of the pending map first, then close, then settle the entry by cancelling its watchdog and sending the error. `fail_pending_closing` replaces `fail_pending_send` and takes the full `RemoteError`, so both the timeout branch and the transport branch can use it. It needs a non-const `ConnectResponder&` because `close_session` mutates the responder. I'll pull out `take_pending` and `settle` helpers so `fail_pending` can share them. If the entry is already gone, the session is still closed and nothing else happens. `RemoteAdapter` needs the same change. A test should check that when the caller resumes after a failed send, the session already reads as closed and the error kind is the send's.